On x86-64 the SSE2/AVX2 bodies of the pixel routines (planar row conversion, surface blending) are always compiled in. There is no way to build with only the plain bodies. Such a build is wanted to check correctness and compare speed against the plain code, and to get the same behaviour other processors get.

Today every vector path is gated on `defined(__x86_64__)`. That covers the `<emmintrin.h>` include, `ConvertPlanarRowsSse2`, and the dispatch in `ConvertPlanarRowsVector`, which picks SSE2 at depth 16 or 32 when green is not skipped. It also covers the blend bodies, their declarations, the benchmark and the tests. So on x86-64 there is no build switch to fall back to the plain code. I define one condition, `BRC_VECTOR_X86`, in the cpu header. It is true for x86-64 unless `BRC_NO_VECTOR` is defined. I use it everywhere instead of repeating the compound test, so that no site can disagree with another.

The macro lives in a header, so every file that tests it must include `app/cpu.h`. Otherwise an undefined macro silently evaluates to 0 and quietly drops the vector path. This file gains that include, and so does the blend header. Declarations, definitions and callers in the tests and benchmark all need the same guard, or a `BRC_NO_VECTOR` build will fail to link. With the flag set, `ConvertPlanarRowsVector` should fall through to the plain conversion. The existing vector-equals-plain tests should still build and pass with and without the flag.